The pairing console still lets device-chosen text reach the terminal in ways it shouldn't. At trace level, the first frame a device sends is logged before any checks, and its control bytes come through raw. Device names, models and UDIDs have C0, DEL and C1 controls escaped, but invisible format characters, bidi overrides and isolates, and line or paragraph separators pass through unchanged. The argument parser also mishandles option-like words. A separate word that is itself an option is never a valid value. A value that merely starts with one dash is still a value. Usage errors should print nothing on standard output.

Today the socket layer writes the received JSON payload to the trace log before it parses anything. It already turns invalid UTF-8 into U+FFFD, but escape sequences, BEL, C1 controls, DEL and newlines go out as they are. With RUST_LOG set to kestrin=trace, any device on the network can set a window title or clear the screen just by sending a crafted frame. The device-identity printout already escapes controls as \u{…} through debug_quote. However, its test only covers controls, so U+202E, U+200B, U+00AD, U+2028 and U+2066 reach the terminal untouched and can reorder or hide what the user sees.

My plan is to route both paths through one escaper in the UTF-8 module. It escapes C0 controls, DEL and C1 controls, plus code points that fall in a sorted table of invisible runs. I read that table as alternating starts and ends and look up a code point with upper_bound plus a parity check. I am choosing one shared helper, with the escape formatting moved out of debug_quote, over patching each call site. Otherwise the log and the console would drift apart on what counts as dangerous. Combining marks and private-use characters stay visible, because escaping them would mangle legitimate names. The console test should pin this down with e followed by U+0301, and with U+E000, both printed raw.

For the trace path I want an end-to-end test in this file, not just a unit test in the socket tests. The test connects a scripted device and writes a raw RPPairing frame: the magic, a two-byte big-endian length, then a body full of ESC ] 0 ; pwned BEL, ESC [2J, U+009B, DEL and a newline. The process should exit with status 1, and stderr should start with "pairing failed: Json(" because serde refuses the control characters. Stdout must contain the TRACE line with every one of those characters written as \u{…}, and no raw ESC, BEL, DEL or U+009B anywhere. NO_COLOR keeps ANSI colour out, so a search for ESC is meaningful.

For arguments, the rule I want is that an option is never taken as the value of the option before it. That covers --name --pinless, --out --pinless, --name -h, --port --pinless, --model --name x, and --name --. Each should stop with status 2, and the first stderr line should name the option and its missing placeholder, as --port alone already does. A single-dash word that is not a known option, such as -x after --model, stays a value. A value joined with "=" is always a value, so --name=--pinless advertises a device named --pinless. Following the same rule, --port -1 given as a separate word should reach the port parser and fail with InvalidDigit, the same as --port=-1.

The usage-error loop currently checks stdout only for a missing "Advertising". I am tightening that to require stdout to be completely empty, which is stronger. I will turn the rows into a struct carrying an optional expected first line, so the older rows keep accepting any message.

Elsewhere, the socket unit test moves to a table with the new control-heavy row. It is worth checking that its expected byte count comes from the body length rather than being hard-coded.